The text link can send items and text to a topic, but it cannot receive any. Users want to listen on a port and get incoming text, with the item split back out, so that other programs can feed text in. Tests need a fake link that records what it listens on and lets them inject incoming messages.

Today the TextLink interface only sends. The recording test double, RecordingTextLink, stores each send together with the datagram built by linkDatagram, which joins item and text with a tab when an item is present. To support listening, TextLink probably gains listen(address, Heard) and stopListening(), which RecordingTextLink must override, or the tests will not build. The real UdpTextLink binds a separate socket and ignores datagrams coming from its own send socket's port. That filtering is about real sockets, so the test double does not need to copy it.

In the double I record listeningPort, which is 0 when not listening, and keep the callback. I reuse the existing failure string so listen can be made to fail like send. I add deliver(datagram) to simulate arrival. It parses with the shared splitLinkDatagram instead of a separate split, so tests exercise the same framing as the real link, and it returns false when nobody listens. It calls a copy of the callback, because the handler may call stopListening and clear heard_ while it runs. Tests should pin down that stopListening resets the port, that a tab-less datagram yields an empty item, and that a failing listen leaves the double not listening.